When the POP3 server closes the connection partway through a retrieved message, the client can treat a cut-off line as the end of that message. A lone "." that is really the start of a dot-stuffed data line then ends the message, and the client stores the head of the mail as the whole mail, which may then be deleted. Only a final dot the server actually sent in full, with its line terminator, should end a message.

In DoReadLine, once a multi-line reply has started, a line equal to "." ends the message and anything else is taken as data. When the peer closes, the data socket's HandOutRemaining flushes whatever bytes sit in the buffer with ExtractLine(true), even without a terminator. So if the stream stops right after "\r\n.", the leftover "." arrives at DoReadLine looking exactly like a final dot. I can't tell it apart by its text. Only the socket knows the line was cut.

I'll have the socket expose whether it is handing out a cut line. The flag is set only in line mode with a real terminator, and it is cleared on the way out, including when an exception is thrown. In the client, I check it before ReplyLineArrived and drop the fragment while a multi-line reply is in progress. Single-line replies and the greeting stay as they are. A test should cover four tails: "\r\n.", "\r\n.dot" and a bare "\r\n" must deliver no message, while "\r\n.\r\n" followed by the close delivers one. In every case the client must end up in psNoOp.